The controls page in the right-hand tabs uses its height poorly. The framed control tree and alarm-device tree lose room to margins and spacing. They also split what is left without regard to how many entries each holds, so a long list can be cramped next to a nearly empty one. In the right column, the info scroll area claims more than its share. Alarm devices cannot be ticked, even though the activate and switch buttons act on ticked entries in both trees. Both trees should size to their contents, alarm devices should be tickable, and the option buttons and radios should carry stable object names so they can be found.

Right now the right column adds the info scroll area with a stretch factor of 1, so it takes spare vertical space ahead of the element overview beneath it. On the controls page, the vertical layout and each group box frame use default contents margins and spacing. The framed-tree helper builds the control tree and the alarm tree, and the option rows follow them. Nothing ever weights the two frames by the number of rows each will show. The activate button's handler sends to ticked items in both controlTree_ and alarmTree_. However, the tree builder creates the alarm nodes without a check box, so ticking is only possible in the control tree.

The weighting can't be settled when the page is built, because the row counts only exist after ShowModel fills the trees. So I keep a pointer to the page's layout as a QBoxLayout and add a small method that ShowModel calls right after FillTree. The method sets each frame's stretch factor to its tree's top-level item count plus one. I look each frame up as the tree's parentWidget(), which should be the group box the helper adds to that layout. That still needs a check, because setStretchFactor silently returns false when the widget isn't a direct child of the layout. The plus one keeps an empty tree from ending up with stretch zero, which would let it collapse toward its size hint. It also keeps the split sensible when both trees are empty. A fixed ratio or a size-hint override would be simpler, but neither one follows the data. Child items are left out of the count on purpose, since collapsed branches don't take up rows.

For the margins, I tighten the page layout to 2 px with 2 px spacing. Each frame gets 2 px on the top and sides, no bottom margin and no spacing, so the height goes to tree rows instead of chrome. I drop the stretch from the info scroll area in the right column and keep its minimum height of Twips(2400). Its extra claim probably takes space the rest of the column needs.

The option-pair helper takes a name argument. The button receives that name, and the two radios receive the name with "Ein" and "Aus" appended. The activate row becomes "Ausloesung" and the switch row "Schalten", which gives tests and automation stable handles. The header needs the new member, the method declaration and the QBoxLayout include. In the tree builder, alarm nodes of kind 1 get checkBox set to true, and the TreeNode comment should mention the alarm-device tree.

Tests should check that the alarm node now carries a check box, so the existing expectation flips to true, and that its key and image stay as before. A UI test could find the buttons and radios by their new object names. After a model loads, the control and alarm frames should have stretch factors equal to their top-level counts plus one, and a tree with no rows should still get 1.